The main window header pulls in the serial and Codenet link headers only because it holds the transfer threads and their job and status lists by value-owning smart pointers. As a result, every file that includes the main window also compiles the whole link layer. That slows builds and couples unrelated code, such as the drawing commands and the tests, to the link classes. The main window should keep owning and freeing these objects exactly as today, while its header needs only forward declarations of them.

Today the main window's header includes link/CodenetCom.h and link/SerialCom.h. The reason is that SerialJobs, SerialStatus, SerialLink, CodenetJobs, CodenetStatus and CodenetLink are unique_ptrs with the default deleter, and the default deleter needs complete types wherever TMainWnd's destructor is instantiated. In this file, InstallLinkCommands builds them with make_unique and DestroyLinks resets them. I want the header to forward-declare SerialThread, CodenetThread, TransferJobList and TransferStatusList in namespace pixlor and stop including the link headers.

Two approaches are possible. One is to move TMainWnd's destructor out of line into a file that sees the complete types. That doesn't fit here: the destructor lives with the rest of the window, and I'd still have to drag the link headers into that translation unit. The other is a small custom deleter whose operator() overloads are only declared in the header and are defined here, where the link headers are included. I'll take the second approach, with a TLinkDeleter and a TLinkPtr alias. Each overload simply deletes the pointer. Since make_unique can't produce a unique_ptr with a custom deleter, construction becomes reset(new ...). The lambda that passes port and speed to SerialPortOptions stays as it is, and DestroyLinks keeps resetting in the same order.

This file now has to include link/CodenetCom.h, link/SerialCom.h and link/TransferJobs.h directly, since it no longer gets them through the header. I'm also adding QueueRegisterUpdate here. It calls QueueRegisterPreamble with m and the serial job and status lists, so callers elsewhere don't need the list types. Other files that used link classes transitively need a look, and probably need their own includes; the test support file is one example. A test should confirm that the window still builds, starts and tears down its threads. Building the header without the link headers proves the decoupling.